Once she comes to know a plant species, its patches on the map point to a stored copy of the plant in the player's own object table, not to its definition row. The plant-year code reads only definition rows, so such patches are treated as having no plant. They stop being grazed, lose their info text and no longer go dormant. Recognised patches should keep living their year exactly as before.

The plant-year code finds a record's plant through plant_def. Today it accepts only ids from 1 up to CONSTANTOBJ_ROWS and reads ConstantObj. Any other id counts as no plant, which also guards against row 0 and against stale rows. When tunnista_datakasvit identifies a species, the patch ids move into the player object range, from OBJ_PLAYER_FIRST to OBJ_PLAYER_LAST, and the copy lives in PlayerObj. So every recognised patch falls through. Grazing checks, the info string and the withering in VegetationGrowth all behave as if the plant were gone.

I will widen plant_def to resolve a player-range id to PlayerObj[id - OBJ_PLAYER_FIRST]. The type and name check stays the same, so an emptied player slot or an item that is neither plant nor food is still refused. I could instead rewrite every caller to use ObjToItem, but that would bypass the existing guard against row 0 and foreign rows. Ids outside both ranges still give nothing.

The test defines a sorrel row with unid 7 and plants two patches in November, then recognises them. It checks that each id is now in the player range and that the stored copy's unid is 1. It also checks that each patch is still grazable, still has its "growing patch of 3 sorrels" info text, and that both go DT_PLANT_DORMANT after growth runs.